Dialog fields that show stored numbers each format them their own way. The display range code has private helpers for signed and unsigned text. The MIDI settings code writes the same to_string calls inline. Any fix or change to how a field shows a number, for example how an unsigned note value that reads as negative is printed, has to be made in several places. We want one shared way for dialog code to turn a signed or unsigned field value into text. Every dialog should then show numbers the same way.

In the display settings file, two helpers sit in an anonymous namespace. signed_text prints an int32_t with std::to_string, and unsigned_text first casts to uint32_t, so a stored value with the high bit set shows as a large positive number rather than a negative one. They build the four fields of display_range_fields and the text the pick functions return: pick_display_start, pick_display_end, pick_note_low and pick_note_high. midi_settings_field_text does the same with an inline ternary on field->is_signed. The code is the same, but it lives in two places.

My plan is to add signed_field_text and unsigned_field_text to the shared dialog controls header, core/dialog_controls.h. Both files can then include it and call the helpers directly. I could instead move the existing helpers into dialog_numbers.h, which both files already include. But these helpers turn values into text for controls, while dialog_numbers probably handles reading and parsing, so I put them in the controls header. The new functions must behave exactly like the old ones. signed_field_text prints the value as is. unsigned_field_text reinterprets the bits as uint32_t, so -1 prints as 4294967295, as before. Once nothing uses the private helpers, I delete them.

A test should cover both helpers. It should check zero, a positive value, a negative signed value, and a negative value passed to the unsigned helper, which must print as its uint32_t reinterpretation. It should also check that display_range_fields and midi_settings_field_text give the same strings as before for typical settings.